Deep zooms handle the iteration limit badly. At perturbation depth the only guard is a fixed cap on iterations. Whether the reference orbits actually fit in memory is not checked against anything the user controls. When they don't fit, the run just stops and gives a short refusal. Users want a choice: either the limit is picked automatically to suit the view, or they are told beforehand, in terms of bytes, orbits and states, that the typed limit would need more reference memory than the options allow. The status line should also show the limit in use and why a picture was not computed.

Right now the deep side of ComplexFractal keeps its refusal as a plain string, `deepRefusal_`. The header hands it out by const reference. `prepareDeepScene` overwrites it with "its reference orbits need more memory than allowed" when the scene's `prepare` returns `kTooLarge`. That mixes two things: why the view was refused while it was being set up, and a memory failure on the worker thread during preparation. It is also the only way the memory problem reaches anyone. The parameters dialog only compares the typed iterations against a fixed `kMostIterations`, so it misses the real limit, which is the reference-orbit memory allowed by the options.

I'll keep the worker's memory failure in an atomic flag, `referenceTooLarge_`, and work out `deepRefusal()` on demand as a `std::string`. It returns nothing when no deep view is running and the setup refusal when there is no scene. The flag message applies only when a scene exists. This lets the status line read it from another thread without touching a string the worker is writing. I'll add `referenceMemoryBytes()` from the options and pass it on to the scene setup. `nextLimitRefusal()` reports ahead of time when the typed limit would go over that memory. It returns nothing under the automatic limit, because that limit stays within the memory by itself. For the automatic limit I'll have the worker sample the border of each finished picture into atomics. `prepareCalculation` then picks that up and writes the result into `maxIterations_`, so the saved parameters match what was actually computed. `runLimit()` and `log2Magnification()` feed the status line and the limit choice.

The dialog also has to catch typed values beyond the int range, because `parseInteger` clamps those to the largest int. Tests should cover that deepRefusal is empty for shallow views, that the memory message appears only after a `kTooLarge` preparation, and that `nextLimitRefusal` stays quiet when the automatic limit is on.